The comparison's per-entry working data (sampled gray frames and perceptual hashes) lives as mutable fields on the catalogue's file entries. The comparison writes into entries it should only read, and has to remember to clear those buffers afterwards. The wanted outcome is that the run keeps each entry's snapshot itself and the catalogue entries stay untouched. The pair-comparison benchmarks build synthetic entries through those fields, so they need to follow and keep measuring the same work: direct pairs, flipped pairs, mirroring, and the byte-sum baseline.

Today this benchmark builds its pool of synthetic entries as `qen::FileEntry` objects. It marks each one with `SetIsImage`, pushes random or near-identical gray frames into `compareGray`, and for videos fills `comparePHashes` from `SimilarityTests::ComputePHashesFromGray`. Several benchmarks then read those fields directly. `BM_ByteSumBaseline` sums the bytes of `compareGray`. `BM_FlippedVideoPair` and `BM_MirrorEntry` call `SimilarityTests::CreateFlippedGrayBytes` with a whole entry. `RunPairs` hands the entries to the reference oracle.

The underlying need is in the engine. Snapshot frames and hashes sit on `FileEntry`, so comparison workers mutate catalogue objects. The flipped-hash path even copies arena frames back into `entry.compareGray` just so the flip helper can read them, then clears them again. The reference oracle clears `compareGray` and `comparePHashes` on every listed entry at the end.

I am moving the snapshot into its own value, `CompareSnapshot`, with `Gray` and `PHashes`. The run holds one per listed entry, and the helper class becomes `CompareSnapshots`. `TryBuildCompareSnapshot` gains an output snapshot parameter, and `CreateFlippedGrayBytes` takes the frames themselves rather than an entry. Once the entry has no snapshot fields, this file no longer compiles.

For the benchmark I could construct real `FileEntry` objects and keep a side map to their snapshots, as the reference test helper now does. That is unnecessary here, because the benchmark never touches the catalogue. The oracle now reads `qen::test::SnapshotEntry`, a plain pair of `IsImage` and a `CompareSnapshot`. So the simplest faithful port is to build a vector of `SnapshotEntry` directly.

`Entries` sets `IsImage`, fills `Snapshot.Gray`, and for videos stores `Snapshot.PHashes` from `CompareSnapshots::ComputePHashesFromGray`. `RunPairs` changes its parameter type, and the flip-related benchmarks pass `e.Snapshot.Gray` to `CreateFlippedGrayBytes`. The random generator seed, the frame size of 1024, the pool and frame counts, and the near/unrelated generation all stay as they are. The numbers should therefore remain comparable with earlier runs, since they measure the same arithmetic.

There are a few edge cases. Image entries carry one frame and no hashes, so `Snapshot.PHashes` must stay empty for them, just as `comparePHashes` did. The oracle presumably keys on `IsImage` instead of `entry.IsImage()` for that distinction. `ComputePHashesFromGray` returns an optional that the benchmark dereferences unconditionally. That was already true before, so the input frames still need to be valid for hashing. The flipped benchmarks compute mirrored hashes from the flipped frames, never from the entry, so taking frames by value or reference changes nothing in what they measure.

Beyond this file, the engine's `BuildKind` stops writing into entries and reads hashes from `run.Snapshots[index]`, clearing each snapshot's hashes once copied into the kind. A new list-building step creates the snapshots in parallel. The reference compare helper keeps its own snapshot map and tells the daisy-chain validation which entries have snapshots. The oracle header defines `SnapshotEntry` and changes `CheckIfDuplicate` to take it. Any other caller of `SimilarityTests`, or of the removed entry fields, still needs a look.

For verification, the existing tests comparing the fast loops against `ReferenceCompare` should keep producing identical groups. That shows the snapshots carry the same frames and hashes they did on the entries. The benchmarks should build and run with the same match counts for near and unrelated pools, and `BM_MirrorEntry` should still exercise flip-then-hash on video frames.